Opening a settings file that holds a very large number of keys or sections, such as a damaged or hostile file, takes far too long, because reading it slows down sharply as the file grows. A file like that should read about as fast as a small one. The current behaviour must stay the same. Section and key names still compare without regard to ASCII case. A repeated key or section still takes its last value. Writing a value still keeps every existing entry in its original place and order, and adds the new one.

Today a section is a name plus a vector of entries, and the store keeps a plain vector of sections. `FindSection` walks every section and compares each name with `EqualsNoCase`. `FindEntry` does the same over a section's entries. `ParseLine` calls one of these for every header line and every key line, so parsing costs a full scan per line. With many keys in one section, or many sections, reading the file grows with the square of its size. `Put` does the same scans, but only once per write, so the real cost is in parsing.

I want each look-up to be constant time on average, and the file order must stay intact, because `Serialize` writes sections and entries back in the order they first appeared. A sorted map keyed by name would lose that order. Replacing the vectors with hash maps would lose it too. So I keep the vectors as they are and add an index beside each one: an `unordered_map` from a case-folded name to a position in the vector. Sections then become a small struct holding the list and its index, and each section gets an index over its entries. Positions stay valid as the vectors grow, which a stored pointer would not.

Folding has to agree with `EqualsNoCase`, which I take to be an ASCII-only comparison. I still need to check that against its definition. The fold changes only 'A' to 'Z' into lower case and leaves every other byte alone, so names with other bytes behave as before if that holds. The list keeps the first spelling of a name, and the index keeps its position. A later `[big]` after `[Big]` therefore resumes the existing section, and a repeated key overwrites the value in place. That is what the two old find-then-push branches did.

Both the parser and `Put` need "find or create", so I fold that into two helpers built on `try_emplace`. One returns the section for a name, adding it if it is missing. The other sets a key's value, adding the entry if it is missing. The read-only finders become const and are used only by `Lookup`. One detail matters: `ParseLine` keeps a `Section*` into the list, and adding a later section can reallocate the list. That was already true before this work. It is harmless because `current` is reassigned at every header line and is only used between headers, and adding entries to a section never moves the section itself.

Several other places need the new type. `Parse` and `Serialize` take and return it, and `Serialize` iterates the list. `Refresh` resets the store by assigning an empty value, because calling `clear` on the vector alone would leave a stale index. The write path in `Put` becomes a single call, and its length checks and the code after serialization stay as they are.

The test should write a file with a very large number of keys in one section and many small sections, followed by a repeated header in different case that overrides one key. It should check that case-insensitive reads hit the first key, the last key and the overridden key, that a key in the last section is found, and that a missing key gets the default. After a write it should check that the new value is read back while neighbouring keys and other sections keep their values. That shows the index and the list stayed in step.